Parsing QVL files spends much of its time building, registering and destroying grammar nodes, millions per parse, even when the next node is of the same class. Freed nodes should be reused whole, with the model coming out exactly as it does today.

Today ReleaseNode runs a freed node's destroy step and destructor and keeps only its memory. Make then constructs a new node in that memory and takes it back from the deallocation list. For plain value nodes like integers, strings, names and vectors, I plan to give each class a Reset that takes its constructor's arguments. Make can then hand back a finished node of that class, and Recycle must clear the state and the link too. A flagged node still goes the old way. I am not using memory reuse alone because the registration and destruction cost is the part I want to skip.

In this file, TQVLElementDeclNode and its father-link variant read the public name field directly. The element-decl node's layout probably changes as part of this work, so these readers should go through a Name() accessor, and RegisterConstant needs the same change. The objects built must be unchanged: a TMemQVLElement with the interned name and the value, and the father link with a null target. A test should parse a file twice and compare the models. It should also check that a reused node carries no leftover value or link.